When someone types a password into the password prompt, the typed characters stay in memory after the prompt closes: in the text field, in copies the dialog took of it, and in anything that took a copy of what the field held. The prompt should still hide what is typed and hand the password back exactly once. Every copy left behind should be overwritten before the prompt goes away, so the password lingers only where the caller holds it. That caller then clears it after use.

Today QtDialogs::passwordBox sets the Password echo mode, runs the dialog, returns dialog.textValue() when accepted, and then sets the text value to an empty string. Clearing the value only drops a reference. Because QString is implicitly shared, the buffer holding the password lives on in the line edit's old text, in the dialog's copy, and in the returned answer, which all point at the same data. My plan is to make the returned answer a deep copy built from constData and size, so it owns its own buffer. Then I overwrite the shared buffer in place, through the box's text and through textValue, before clearing the box. Overwriting in place, rather than replacing the text, is what reaches every copy that shares that buffer. DiaryWindow::changePassword holds three typed passwords: current, next and again. It needs a scope guard that wipes all three however the change ends, and it should also wipe a rejected next before asking again.

The test should use the real QtDialogs rather than the scripted one. A zero-delay QTimer can find the modal QLineEdit, type "secreto1", record its echo mode and take a copy of its text, then press Return. The test then checks that the returned value is "secreto1", that the echo mode was Password, and that the copy taken from the box now reads as eight NUL characters. That last check proves the wipe happens in place and reaches shared copies, while the answer stays intact.